When a dialog opens over the game screen while the pointer is on one of that screen's controls, the control keeps its hover look. This happens to buttons, check boxes and edit boxes. The screen underneath gets no more pointer moves while the dialog is up, so nothing ever clears that look. The control stays lit in the window, most visibly the close tab after it opens the quit dialog. Opening a dialog should put out the lit control underneath, both in its state and on screen. When the dialog closes with the pointer still on that control, it should light up again.

Right now `OEngine::Show` does very little to the screen it covers. It records that screen as `parent`, makes itself current, and sets `parent->skipNextRender = 1`. Nothing tells the parent's controls that the pointer has effectively left them. A control only drops its hover look when its own `OnMouseMove` runs with a point outside it. The covered screen receives no moves while the dialog is up, so the look stays set in `sequenceIndex`. The pixels already in the window stay lit as well.

My fix is to give the engine a way to put out hover across its controls, and to call it on the parent from `Show`. For each visible control I will call its own `OnMouseMove` with a point no control can contain, using `std::numeric_limits<int>::min()`. That way each kind of control (button, check box, edit box) resets its look according to its own rules. I won't poke `sequenceIndex` to some assumed normal value. A check box, for example, has more looks than a button, and its normal look depends on its state. I will also compare `layers[0]` before and after each call, to know whether anything actually changed.

Drawing is the awkward part. The parent stands still while the dialog is up, and its next render will be skipped, so a reset nobody draws would leave the window still showing the lit look. If something changed, I redraw right away with `RedrawChanged` in full render mode or `RedrawDirty` in dirty mode. If nothing changed, I leave the pixels alone to avoid needless sends. Closing the dialog should restore hover on its own, probably because the close path replays the cursor position to the parent. I still need to check that this is true for all three control types.

The test should open a dialog beside the control rather than over it, so the dialog's own drawing can't hide a stale lit pixel. It should run for a button, a check box and an edit box. For each one, it should check that the look goes back to normal and that the window pixel at the control shows the normal colour once the dialog is shown. After `Close`, it should check that the hover look is back. The pixel only matches the lit colour after two ticks, because the first tick after a close draws nothing.